The search tests for the shown topic are spread over three small cases: repeated one-character search, the overlapping "aa" run in topic D, and a search in C that only matches before the selection. Each repeats the same setup and counts its own beep. Together they describe one rule: in the shown topic the search moves forward from the selection and never looks behind it. I want that rule checked as a single scenario, so the tests read as the behaviour they protect.

At present oneCharacter_neverTheSameOccurrenceTwice finds "o" three times and expects "A o@0", then "A o@6", then "A o@6" again with one beep. runOfThree_twoLettersFoundOnceThenBeep shows topic D and finds "aa" twice, expecting "D aa@1" and one beep. onlyBeforeTheSelection_beepsAndChangesNothing shows C, sets the selection start to 9, searches "deep", and expects one beep with the selection left at "C @9". Each one calls loadShown() again. All three check the same rule: the search starts after the current selection, and when nothing is left ahead it beeps and keeps the selection.

I'll merge them into shownTopic_fromTheSelectionOnwardThenBeep and put that rule in a comment above it. The three "o" results go into a QStringList so a single QCOMPARE shows the whole sequence, with a note that the third press is the one that beeps. Then the test moves on to D and C in the same window. The separate beep checks become one total of 3 at the end: one from the repeated "o", one from the second "aa", one from "deep" found only before position 9. That works only if fw::beepCount() keeps counting across helpShowTopic calls within one test, and it seems to. The selection checks after the D and C steps stay as they are, so a wrong position there is still caught at the step where it happens. The test should also keep recording that overlapping occurrences in "xaaay" are not found.